The expected sequence of normal-run log lines (from "Application has run" through "Common uninstall has finished properly") is typed out by hand in both the Linux saver integration test and the render thread unit test. If the startup or shutdown messages change, both copies must be edited in step, and they can drift apart without anyone noticing. Both tests should check against one shared definition of that sequence.

Today NormalRunLogsItsLinesInOrder in the saver test builds a fifteen-entry vector inline. It uses the constants kReady and kUninstalled for the scene-ready and uninstall-finished lines. The render thread test spells the same fifteen lines out literally and then adds "   Notify : FPS = -1". The two lists mean the same thing but are written differently, so keeping them in sync depends on someone remembering. I'll move the sequence into a common header that both test targets can include, as a function NormalRunLog() that returns the vector by value. Returning a copy lets the render thread test push_back its FPS line without touching the shared data.

The saver test still compares only the prefix and expects exactly one extra line, since its final line probably carries a measured FPS that varies. The render thread test compares the whole log, FPS line included. I need to confirm that kReady and kUninstalled match the literal text now in the shared list. I also need to check whether they are still used elsewhere in the saver test file before deciding to keep them. Both test builds need the common directory on their include path.